Listeners want to hear a chip tune with one or more of its three voices silenced, for example to study a single part. Today every voice always plays, and there is no `--mute` option. A muted voice's digidrums and SID effects should drop out with it. The other voices must go on sounding exactly as before.

Right now renderChunkVoice always has renderVoice add the voice's chunk into mix, and only then advances tonePos and the SID phase. If I simply skipped a muted voice, its phases, drum playback and SID state would stop advancing. Its timing would then drift from what the tune expects. It is simpler to keep everything running exactly as it does now and just throw the output away. For a voice whose bit is set in the new mutedVoices mask, I render into a scratch buffer of kChunk samples whose first len samples are zeroed. The phase updates after that then run unchanged. I assume len never exceeds kChunk, as the name suggests, but that is worth checking.

The band-limited path can't use this mask, so prepareHifi sets its per-voice output weights to 0 for muted voices and copies the mask into the chip. Tracker tunes are left alone. A test should check that muting a voice gives the same output as the unmuted tune with that voice's contribution removed, and that output stays identical when nothing is muted.